The scale pages in the scales window list their fields in a hand-kept enumeration, separate from the table of per-scale keys the model reads and writes. Every new per-scale key, such as the numerals' offset now being added to the file format, has to be added in both places and wired up by hand, and the two lists can drift apart. Each page should instead offer one control per key in that table, so a new key appears on the pages by itself. Code and tests should reach a page's field through the key's member of the scale's setup, not a separate name.

Today ScalePage declares an enum, ScaleField, with nineteen entries: Range, Start, Points, the lists, tick and division counts, lengths, widths, the arc, Flatten and Unit. Its edit(ScaleField) and check(ScaleField) return a QLineEdit or QCheckBox, or null when the page lacks that field. The pages are built by AddEdit, AddCheck and AddInk calls that name each field. ScalesWindow::addZone and the window tests all address fields through these enum values, for example edit(ScaleField::Points) or edit(ScaleField::Flatten).

The trouble is that this enum repeats, by hand, the per-scale key table in model/ScaleKeys.h. The numerals' offset is being added as a key, numerals.offset for scale 1 and N.numerals.offset for further scales. With the enum, I would have to add an entry, an AddEdit call and the fill and read code, all separately from the model's row. Instead the page should walk the key table group by group and build one control per row through a single AddControl. Scale 1's page keeps only the rows that are not the parameter panel's: law, lists, ink, flattening and now the numerals' offset, plus its numerals' typeface. A further scale's page shows every row, and an empty field, a grey check box or "как у шкалы 1" leaves the key to scale 1.

Callers then need a way to name a field. I could expose only a row index through control(row), but a bare number is unreadable in tests and breaks silently if the table is reordered. A member pointer into ScaleSetup, as in edit(&ScaleSetup::points), names the key the same way the model does. The model already sets keys this way, as in set(&ScaleSetup::tickRadius, 3000). The compiler also rejects a misspelled member. So edit and check become templates over T ScaleSetup::* that map the member to its row with ScaleKeyIndex and return EditOf or CheckOf that row. control(row) stays for code that walks the table, and it returns null past the end of the controls.

The null case still matters. Scale 1's page has no range field, so addZone's test of edit(&ScaleSetup::range) for null, with the scene's range as the fallback, must keep working. edit on a check-box row, or check on a field row, should also give null, not a wrong cast. I need to confirm that EditOf and CheckOf use qobject_cast or something like it. Where the test loops over ticks, bigticks and numbers, it can no longer loop over enum values. It loops over the three QLineEdit pointers instead, which presumes all three exist on a further scale's page. They do, since a further page shows every key.

Beyond the page itself, addZone has to move to the member form, and so does every window test that names a field. That covers the falling table, unreadable lists, unapplied edits, the UTF-8 unit, the ohmmeter's range caption, the SWR defaults, flattening byte-for-byte, picked colours and bad flattening. The header comment needs rewriting to point at the key table. The fault caption for the range still has to follow the law, so the ohmmeter's range field keeps being captioned as its centre.

The tests should show that nothing a user sees has changed. The same messages must appear, such as "Шкала 2: значения таблицы должны возрастать (5:0.6 4:1)" and "Шкала 2: в поле «Уплощение дуги» число меньше нуля: «-1»". Picking омметр must still fill the lists, with numbers ending "=1k". КСВ must still fill "1 1.2 1.5 2 3 5 10" and disable the start field. A flatten of "2,5" must still write "flatten\t= 250". On the model side, a separate test should pin the offset's round trip. Scale 1's offset is written only when it is not 0, a further scale's whenever it sets it, and an unset further scale takes scale 1's.